The screenshot tool renders each window offscreen into PNG files. For the main window it only ever shows a disconnected form, filled with a made-up host and user. The README and reviewers have no picture of the main window as it looks while connected to a server. I want an optional way to pass a real account so the tool also saves a connected view of the main window.

Today the tool builds the windows in a throw-away program folder. It fills EHost and EUserId on MainForm with a placeholder address and "demo", then saves "main" and the other windows. Those placeholder values are decorative. They never lead to a connection, so the main window's lists and connected state never appear in any image. I drop the placeholders and save the plain main window first. Only when an account is given after the output folder, meaning argc is above 4 and host, user and password are all present, do I fill EHost, EUserId and EPassword. Then I show the form, run ConnectActionExecute, and save a second image, "main-connected".

If the connection fails, Connected stays false, no image is written, and the overall result is marked failed rather than quietly saving a disconnected screen. I disconnect afterwards, only if connected, so the other windows are captured as before. The usage comment at the top needs updating to show the optional arguments. A check should confirm that running without an account gives the same files as now, and that a bad account makes the tool report failure.